A vehicle file can still blow the simulation up. The usual case is a body with no picture rectangle, so it is a small box, and one wheel mounted very far from it, for example at 12,1812. Under full throttle and steering, the joints come apart and the chassis ends up at NaN. It then vanishes from the map and poisons whatever it touches. Capping wheel mass alone does not prevent this. Whatever the file says, a vehicle should never end up at NaN. It should be put back where it last was sound, and the log should say so once per vehicle.

Today the existing test, WheelsNeverOutweighASmallBody, covers one layout: four wheels close around a small box. It checks that no wheel's mass exceeds the body's and that the chassis stays finite for 120 steps of throttle 1 and steer −1. That holds because wheel mass is capped. A layout with one wheel at 180 m out still swings the tiny body around. Box2D's joint solver can then push positions and velocities past any finite number. Nothing in `Vehicle::fixedStep` notices this. It runs `stepVehicle`, steps the world, and tells the observer, so the NaN stays.

I can't hope to make every extreme file numerically sound inside Box2D, so I will detect the failure and recover from it. After `world_->Step`, a private `whole()` checks that the chassis and every wheel body have finite position, angle, linear velocity and angular velocity. While the vehicle is whole, I record its position and angle. `createChassis` seeds these from the spawn position so there is always a valid fallback. When the vehicle is not whole, I call `restartAt` with the last sound position. The angle goes through `std::remainder` with 2π so that a large accumulated angle does not carry over. I also log a warning naming the definition, or "(none)" if there is no definition. A flag limits that warning to once per vehicle, so a vehicle that keeps breaking does not flood the log. The check runs before the observer's `afterStep`, so the observer only ever sees finite state. I still need to look at whether `restartAt` fully rebuilds or resets the wheel bodies. If it leaves NaN in the wheels, the next step breaks again right away.

The test turns into ExtremeFilesNeverReachNaN and loops over two mount layouts: the original compact one and the one with a wheel at 12,1812. Each layout gets `SCOPED_TRACE` so a failure names it. Because the fixture spawns once per test, each iteration has to call `vehicle.forgetBodies()`, `resetWorld()` and load flat.map before spawning. Otherwise the second spawn would find stale bodies.

For every layout the test keeps the wheel-mass bound and the per-step finiteness assertion. At the end it expects the exact log line "Vehicle car: its physics came apart (not a number); restarted where it last was whole". That pins down that the far-wheel layout really breaks and that the restart catches it, rather than the test passing because nothing ever went wrong.